With backups turned on, a brand-new device that holds no configuration yet cannot receive its first upload from the main window: the write is refused for want of a backup, although there is nothing on the device to lose. The command-line tool should behave the same way. Restoring a backup should go through the same write path as a normal upload, so that both follow the same steps and report success the same way. Reading another description to compare images should reject an id that is not a plain format id before using it.

Today `keepBackup` always calls `backups::store` with the device's image and treats an empty path as a failure. For a new device the image is empty. I haven't confirmed what `store` does with an empty image, but the complaint is that the first upload gets refused when backups are on, so that call is probably where it fails. The fix is to return true early when `worker.image().isEmpty()` and to log through `diagOut` that no backup was kept, so the skip is visible and not silent. The command-line `storeBackup` has the same early return, writing to stderr, so both front ends treat a blank device the same way.

`devRestore` currently repeats the body of `uploadImage`: it creates a worker, calls `prepareWrite`, runs `setImage` and `startUpload` through `devRunOn`, shows the messages, and shows "Transfer ok." on success. The only difference is that `devUpload`'s path also calls `tree->setBaseline()`, and that call must not happen for a restore, because the restored image is not what the tree shows. Rather than add a flag, I'll give `uploadImage` an optional `std::function<void()> onWritten` that it runs after a successful write and before the information box. `devUpload` passes a lambda that sets the baseline, and `devRestore` passes nothing. The order stays as it is now: the baseline is set before the box appears, so the change marks are already cleared when the user reads "Transfer ok." `uploadImage` also now returns bool. No caller needs the result yet, but it lets a caller know whether the write happened without relying on side effects. The header comment on the declaration should describe the callback's timing.

The anonymous-namespace `descriptionFormat` builds a `TreeLoader` from the shown tree's macros and reads `descriptionPath(id)`. In `devRestore` the id comes straight from the device's `softwareId()`, so anything the device reports ends up in a path. I'll move this helper into the description-file module as `readDescriptionFormat(id, macros, why)`. It first checks `isSafeFormatId` and gives the same "there is no description of %1." reason when the check fails. Taking a `QMap` of macros instead of the whole tree makes the helper usable outside the main window. The old version also created a `DiagCollector` that nothing read; I'll drop it. The translation context stays "MainWindow" so existing translations still apply. Both callers, `confirmUpload` and `devRestore`, switch to the new function, and the header needs `<QMap>` while the source needs `<QCoreApplication>`.

Some edge cases. An empty image skips only the backup. Review still runs in `prepareWrite`, and for an empty device `imageValues` will probably fail to unpack, so the confirmation shows a reason instead of a list of changes, which is acceptable. A failed write returns false without calling `onWritten`, so the baseline stays intact and the edits are still marked. If `prepareWrite` refuses, messages are shown without the error flag, the same as today.

For the restore path nothing visible should change: the same messages appear and the box still shows on success. The only difference is that any later change to the upload steps now applies to restore automatically. The existing restore test should still pass as it is.

For tests, the repeated setup of review and backups becomes an `enableSafeWrites` helper in the device-command tests. What the tests need to pin down: an upload to a simulated device with an empty image succeeds with backups on and leaves no backup file; restore still puts the device back and does not reset the tree's baseline; and a device reporting a software id that `isSafeFormatId` rejects gets the "no description" reason instead of a file read.